When a session that is open in the detail view refreshes, for example because more messages were paged in, the Files tab should follow the refreshed mentions right where it is. The list should show the new files without resetting the scroll position or switching the user to another tab. If the refresh leaves no mentioned files, the "No referenced files" empty state should appear. If files come back after that, the empty state should go away again. Today this behaviour is not pinned down, so it can break silently and a user reading a long file list loses their place.

The detail view is built from arguments derived from an AgentSession and takes later refreshes through update(args, language). The Files tab is a scroll area with the accessible name "Files Page". Inside it, referencesView()->list() holds the session's mentions.files. What I need to confirm is how update treats the Files tab when only the facts change. A refresh that rebuilds the page, or that re-selects a default tab, would throw away the scroll position and the tab choice. That is the failure a user would actually notice after paging in messages.

I want the update path to hand the new mentions to the existing references list in place, leave the vertical scroll value alone, keep state().selectedTab where it is, and switch between the list and the empty-state label depending on whether any files remain. Rebuilding the tab on every update would be simpler, but it resets the scroll. Holding the scroll value aside and restoring it afterwards is fragile once the content height changes. Reusing the same widgets avoids both of those problems.

There are edge cases. A refresh can grow the list, as in going from 40 files to 45, and the scroll value should stay exactly the same. A refresh can drop the list to zero, and then the empty state must be visible. A refresh can go from zero back to a few files, 3 in the test, and then the empty state must hide again. The canLoadMoreMessages flag may change between updates: the later updates in the loop use plain h.arguments(paged), which probably leaves it off. The view should not treat that change as a reason to reset.

The test builds a session with 40 messages and 40 generated file paths and sets the view to 800 by 260, so the Files page has a scrollbar maximum above 20. It scrolls to half that maximum, then updates with twenty paged messages and 45 files. It checks that the list equals the new files, that the scroll value is unchanged, and that the Files tab is still selected. It then updates with 0 and then 3 files. Each time it checks the list contents and whether a visible label starting with "No referenced files" is present.